The randomized scene sequence never gives a mesh extra instances or makes it draw both faces, so layered glass that lies over itself and instanced layered meshes go unexercised. Copies of meshes made for comparison also drop these properties. The sequence should be able to add instances and two-sidedness, and should check three relations: a one-coat layered material draws like its coat, opaque and as glass; a mesh with N instances draws like N separate meshes; and building, drawing and freeing the same scenes a second time leaks no GL programs or shaders. Saved inputs must keep their meaning.

Today `Step` picks the operation with `FIn.Below(20)` and dispatches on cases up to 17, with everything else falling to `Frame(0)`. The `VORLANE_SCENE_SKIP` variable turns a skipped op into 19, which means a plain frame only because nothing handles 19. Nothing in the sequence touches a mesh's instances or face orientation. The code that rebuilds a `TVorlaneMesh` copy copies its material and hit testing and nothing more, so a copied two-sided or instanced mesh would draw differently from its source. The layer-stack work in the context, which now follows the surface it stacks and places instances by their own matrices, is therefore not reached by the fuzzer.

I need a new operation without disturbing the corpus of saved inputs. I read the op byte directly: bytes below 240 map through `% 20` and keep their old meaning, which I take to match what `Below(20)` did before. That is worth confirming against `Below`'s definition. Bytes from 240 up select op 20. I also make a skipped op go to -1 rather than 19. The default case then gives the plain frame explicitly, and a skip no longer depends on 19 staying unused. I considered widening to `Below(21)`, but that would remap every stored input.

Op 20 reads a kind. With a picked mesh, kind 0 adds an instance at a `Place()` offset and kind 1 makes the mesh two-sided. Two-sidedness needs both the def's face orientation, set through a `dynamic_cast` to `TMeshDef`, and `SetTwoSideValue`, so I put that in a helper. The helper also serves the copy path, where a small `CopyShape` carries over two-sidedness and assigns instances when there are any. Kind 2 runs the relation checks.

The relations need no second implementation to compare against, because they compare the renderer with itself. For a coat taken from the sequence's materials, I build fresh scenes on the current renderer. In the first, a cube or sphere is painted with the coat directly. In the second, it is painted with a one-layer `TVorlaneLayeredMaterialSource`. In the third, the instances become separate meshes at the same positions. Each scene is optionally glass at opacity 0.5 and optionally two-sided. Instances sit 3 units apart, so blending order cannot matter.

Several cases need exclusions. A layered coat is skipped as a coat, and so is a shadowed coat, because it samples a pass of the sequence's own viewport. The colour material places every instance at the mesh's matrix, so it gets exactly one instance; I still consume the byte so later reads stay aligned. On the legacy renderer a non-colour coat can be brighter than white and is clamped differently in the opaque stack, so the layered comparison is skipped there. The comparison allows 3 per channel per pixel, and a failure reports the first differing pixel and both values. Each scene paints twice, and any `std::exception` becomes a failure.

For leaks, I run the whole round once to warm the caches, record `TVorlaneContext::ProgramCount()` and the names below 8192 for which `glIsProgram` and `glIsShader` report true, run the round again, and fail if any count grew. A test should pin down that old inputs replay to the same ops, that a copied two-sided instanced mesh matches its source, and that each relation holds on both renderers.